The ImportDatabase test fixture exposes its working folder as a bare public member. Any test can reach in and reassign or mutate it, and it reads differently from the way the same fixture hands out its data store through dados(). I want the folder offered read-only, in the same style as dados(). The FTP update and result import tests should keep running against the same temporary program folder, with no change in what they check.

Right now the FTP update tests reach straight into the fixture's folder member. run() fills options.programFolder from db.folder.path(). localCopy() builds a path with db.folder.filePath(name). The update window is built from the folder path, and updateFileCases reads ZEPHANO.CFG through the member both before and after the run. The result import tests do the same for their page files and the zip folder. The member offers both path() and filePath(), so it is probably a QDir or a QTemporaryDir. I still need to check which.

I'm changing the fixture so the folder is private behind a const accessor, matching dados(). Making the member const would also block reassignment. But it would leave the fixture in two styles and make the fixture itself awkward to assign. Relying on convention protects nothing.

The accessor has to return a const reference, not a copy. If the type is QTemporaryDir it can't be copied, and even a QDir copy gives nothing. Every call site then changes from db.folder to db.folder(), with the rest of each expression untouched. That covers run(), localCopy(), the window construction and both ZEPHANO.CFG reads here, and all the page and archive paths in the result import tests. The compiler will flag any call site I miss. Other suites that build an ImportDatabase still need a look.

This is meant to change no behaviour, so no new test is needed. What must hold is that the existing checks still pass on the same folder. The window's initial log must still match AutomaticUpdate::initialLog(). The config file must stay byte-identical when the last contest equals the configured one. The log must still end with ClosingLines.